The thread wake-up used to hand reports from worker threads to the main thread now belongs to the platform backend, so tests that do not install it only exercise the fallback. The net-thread tests should install the real wake-ups, as the program does, so the race detector sees the actual hand-over. Reports must still reach the main thread when the null backend, which has no wake-ups, is the one installed.

Today reportWaitsForMainThread has two rows. One relies on the sink getting its eventfd. The other lowers the descriptor limit through an rlimit so none is left, and expects the report to arrive through a posted call instead. Once the wake-up comes from the installed backend, a test process that never calls InstallPlatform gets the null backend's wake-ups. Its reports would then probably always take the posted-call route, and the eventfd hand-over the race detector should watch would never run.

So I give the test class an initTestCase that fills a CPlatformBackend with only the eventfd wake-ups and installs it. I leave the other members null, because InstallPlatform fills null members from the null backend. I prefer this to installing the whole Linux backend, which would drag in audio, speech and desktop services these tests do not need. The dialog hover test and the probes-only benchmark main need the same installation.

The new third row covers the case where the null backend is in place but descriptors are plentiful. The test installs an empty CPlatformBackend, constructs the sink under it, and then calls initTestCase again so later tests get the eventfd wake-ups back. This ordering assumes the sink fixes its wake-up mechanism when it is constructed; I need to confirm that in CQtReportSink. The row should still count exactly one handled report through the posted call. The existing rlimit path must keep restoring its saved limit, and the added platformWakes column has to be fetched in every row.